The frame benchmark measures only how long a frame takes. Once the well's settled cells can be kept as a reusable layer, it should also report how often that layer is repainted and how often it is reused, so we can tell whether caching actually pays off.

At the end of PlayFrame the benchmark resets stage.scene->drawOneByOne and returns, so the only thing it records is timing. Scene::DrawWell now flushes the settled cells between BeginLayer and EndLayer when the frame light already matches, and the device may keep that layer from frame to frame. Timing alone cannot show whether a slow or fast run came from repainting the layer or from reusing it. I want layer_paints and layer_reuses added to run.counters after the loop, taken from the device's stats.

Only the GL device keeps these stats, probably through a Stats() call on GlDevice, so I include platform/gl_device.h and dynamic_cast the GraphicsDevice. When the cast fails the counters are left out rather than faked as zero. I still need to check whether the stats build up across benchmark iterations or get reset per run. A test should confirm that a steady well records reuses, not only paints.